On Windows, stopping the program with a console interrupt can leave a stray temporary file next to the target. The cleanup handler runs alongside the writer, so a temporary file can appear while the handler runs, or after it. Interruption should leave no temporary files on any platform.

ImageRemoveUnfinishedFile takes the pointer out of temporaryInProgress and removes that temporary file. That is enough on POSIX: a signal handler runs in the thread it interrupts, so no file is being made while it runs. On Windows the console handler runs on its own thread beside the writer. The writer can be partway through ReplaceCreate, with the file created on disk but not yet published in temporaryInProgress. It can also create a new temporary file after the handler has cleaned up and before the process actually ends. In both cases the file survives.

A flag that the writer checks before creating would still leave a check-then-create window. So I want a hook that the handler calls first. It should wait out a creation already in progress and refuse any that come after it. On POSIX the hook is empty. ReplaceTakeOver and ReplaceCommit lose their const, probably because the Windows side has to update shared creation state in them as well. I still need to look at that implementation and at every caller to make sure they accept the non-const pointer. A test should fire the stop while a creation is underway and confirm that no temporary file remains. It should also confirm that a creation attempted after the stop fails cleanly.